The pass keys list shows each key's type as a picture and its colour as a swatch. A screen reader cannot put these into words, and the type's tooltip gives only a bare number. Each cell should speak a real name, such as the key type's name or the colour's name. Each row should read as one sentence, so the pass keys screen can join the app-wide accessibility check.

In PTV0008::remplirListe, the type cell holds the type code under kRoleTypeCle, and its tooltip is QString::number of that code. The colour cell holds the colour code under kRoleCouleurCle, with legendeCouleur(…, Legende::ClesPasse) as its tooltip. Neither cell sets Qt::AccessibleTextRole, so the accessibility test would find a picture cell with no words. The row is also never given a sentence. That is probably why the key screens were skipped by ecranDeCles in the test. I'll compute the words once, nomTypeCle for the type and the colour legend for the swatch, and use them for both the accessible text and the tooltip. That way a mouse user and a screen reader get the same name, instead of keeping the numeric tooltip.

A cell with no valid type or colour stays empty, with no words, which is right because it shows nothing. After both cells are set, I call decrireLigne so the row's sentence is built from the finished cells. Tab leaving the grid is handled by preparerGrille. The test should check that the pass keys screen now passes verifierGrilles, using a seeded pass key with type 41 and colour 3. It should also check that imagesLues counts these cells.